Fitting pictures into a header or footer that is too tall lays out every paragraph of the item again each time a picture is shrunk, scaled or left out. Paragraphs with no picture gain nothing from this: their lines come out the same, yet the work repeats on every round, and a long text-heavy header or footer with pictures is slow to format. Their lines, including any that run past the available room, should stay as the item's earlier layout left them. The one exception is a picture placed in the text, which may affect other paragraphs, so then everything should be laid out again.

FormatHeaderFooterItem arrives with the item already laid out once, since it reads item.TextHeight to work out the excess over the room. From there it tries several ways to fit. It leaves every shown picture out to see whether the lines alone fill the room. It shrinks the lowest picture that is taller than the excess. It scales all pictures by a factor in a bisection over kMaxPictureRounds. As a last resort it leaves them all out. Each step ends with layOut(), which runs FormatHeaderFooter on the whole chain: MeasureParagraph and FormatParagraph for every paragraph, then ParHeight and the table-row bookkeeping. Only the pictures change between these calls, so re-measuring paragraphs that hold none is repeated work.

I want the picture-fitting steps to lay out again only the paragraphs that hold a picture. Before the first step I collect those paragraphs with ForEachHeaderFooterPicture over item.Paragraphs and put them in a set. While I am at it, I note whether any picture has Kind == 1, which I take to be one placed in the text. Such a picture can probably reach into neighbouring paragraphs through wrapping or positioning, so if one exists I pass no set and everything is laid out as before. A local lambda does the restricted layout plus item.UpdateTextHeight(), and all four steps call it in place of layOut(). I build the set once, before any picture is left out or shrunk, so it does not depend on which pictures a step has hidden. Whether the walk still visits pictures that an earlier pass already marked as left out needs a look. If it skipped them, their paragraphs would drop out of the set.

The layout itself moves into a new member, LayOutHeaderFooter(chain, again), and FormatHeaderFooter becomes a one-line call to it with nullptr, so its other callers behave as they do now. A parameter is better than a second copy of the loop, because the Y placement, hidden-paragraph handling and cell-row height logic must stay identical for skipped and re-laid paragraphs alike. Only the MeasureParagraph and FormatParagraph calls go under the condition. The first line's Y is still set to the running top for every paragraph, and ParHeight still counts every paragraph toward the total. A text paragraph below a shrinking picture therefore moves up even though its lines are not rebuilt. This is what makes skipping correct.

The header needs the unordered_set include and the new declaration. The declaration's comment should say that paragraphs outside the set keep the lines they have. The guard on Loading and a null chain and the headerFooterLayouts_ counter stay at the top of the function, before the loop, so each call still counts once.

There are some edge cases. If there are no pictures at all, the set is empty, but then there is nothing shown and the fitting steps have little to do. Table cells that hold a picture are re-laid out while their sibling cells are not, and the row height is still the maximum over all cells, because heights are read for every paragraph. A paragraph whose lines already run past the room keeps those lines instead of being reformatted. That matches what the earlier full layout gave it.

A test should pin down a few things. Build a header with a tall text paragraph and a separate picture paragraph whose combined height exceeds the room. Check that the text paragraph's lines are unchanged after fitting and that its Y follows the shrunk picture. Check that the final TextHeight matches what a full FormatHeaderFooter would give. A second case should use a picture placed in the text and confirm that all paragraphs are laid out again.